The fake progress bar in the transfer dialog tests is heavier than what the tests need. It logs every range, step and position call as text, keeps its own progress model to track the bar's position, and the fake view copies that position whenever a message box appears. This ties the tests to the exact order and values of the dialog's progress setup calls, so harmless reordering breaks them. The fakes should only check what matters: how many steps ran and that every progress call happens on the user-interface loop thread.

Right now FakeProgressBar routes every override through a Record helper. That helper counts calls made off the loop thread, appends a string such as "range N" or "position N" to the setup vector, and applies the call to a ProgressModel member. Step bumps the steps counter and also steps the model. FakeTransferView reads bar.model.Position() into positionAtBox each time ShowBox runs. The model is the only reason the file includes ui/progress_model.h, and apart from counting calls off the loop thread, that std::function-based recorder exists only to feed these two extra observations.

I want the fake to keep only the two signals worth asserting: steps, and callsOffLoopThread. Every override calls one small Check that adds one to callsOffLoopThread when loop_.OnLoopThread() is false. Step also increments steps. The other overrides ignore their arguments. Once the model is gone, positionAtBox has nothing to read from, so it goes too, and the progress_model include becomes unused. I could keep the model and only drop the string log. But any position assertion would still depend on how the dialog orders SetRange, SetStep and SetPosition, which is exactly the coupling I want to remove. A plain counter describes the behaviour well enough: the number of steps matches the work done, and no call comes from the worker thread.

The remaining onBox, boxesDuringInit and endModals hooks stay unchanged. Any test that still reads bar.setup, bar.model or view.positionAtBox has to be rewritten or dropped, probably somewhere else in this file, or it will not compile. The tests that remain should pin down that callsOffLoopThread is zero after a transfer driven from the worker, and that steps equals the expected count of stepped units.